Template boxes in the Qt editor always turn a character GBK cannot hold into whatever the plain GBK conversion gives it. They ignore the 非GBK字符转为实体 setting, which is meant to decide whether such a character becomes its numeric reference or a "?". So what a template box shows as you type, commit or paste can differ from what the setting says the file will hold. Template boxes should follow that option for every way text comes in, and saving should write the same form, so the box shows what its file will hold.

Today TemplateBox passes the free function TemplateForm straight to InForm for key and input-method events. It calls TemplateForm directly when it keeps the form after other edits and when it inserts mime data. TemplateForm takes only the text, so it has no way to know the option. TextForm is a plain function pointer, which can't carry the box's state either. The cause is simply that the conversion is fixed at compile time.

I'm giving TemplateForm a platform::NonGbk argument and turning TextForm into a std::function taken by const reference. That lets each box pass a lambda bound to its own nonGbk_. A private Form method in TemplateBox wraps TemplateForm with nonGbk_, and every place in this file that called TemplateForm goes through Form instead. I considered a global or static setting, but a per-box member set by SetInput keeps the boxes independent and easy to test. nonGbk_ starts at Reference to match the option's initial value. The generic filter that uses GbkForm also has to build a TextForm lambda, since a bare function name no longer fits. TemplateTabs needs a SetInput that pushes the value to every box, and TemplateText has to save with the same nonGbk. Otherwise a U+FFFD the box was loaded with would be written some other way. Boxes created after SetInput probably still need a look, so they get the current value too.

A test should reopen the window with the setting absent and again with it set to 假. For each case it should check that typed, committed and pasted text shows at once exactly what saving with that mode gives back, with the cursor placed just after the inserted text.